The soak test only counts money acts that succeed, plus a few refusals. The money-out dialog being cancelled and an advance refused for a side with no owner or shop are not tallied. Neither is a reversal answered No at "Confirma estorno?" or refused because the other rows add up below zero. The expected totals also start the debit from the stored one.

The soak should run and count these outcomes so the figures add up. It should check that the Ficha's posted rows match the databases, not just the totals table. The expected totals should start credit and debit from nothing.

Today SoakFigures tallies receipts, budget changes, changes out, advances, reversals and removals, and moneyActs sums them. The paths where the operator backs out or the program refuses are not counted, so those branches either aren't exercised or vanish from the bookkeeping. I'll add outCancelled, outRefused, reversalsDeclined and reversalsRefused next to their successful siblings. Each gets a name in the campos table and a place in the moneyActs sum. For the refusals I want an anotarRecusa helper beside contarRecusa.

conferirTela currently compares only the totals strings and the row count. I'll have it go on to a new conferirLancamentos that checks the rows themselves. It should probably compare them sorted, since their order on screen isn't the databases' order.

expectedTotals reads LCODEBITO_* from LCRENAVAM_COMPLEMENTO as the starting debit. But the soak's processes begin with no stored credit or debit, and only the Ficha writes them later. So I'll start from nothing and let money given back beyond what a side paid net into its debit, and fix the header comment to match.

A reversal may stop before its question when another workstation changed the row. Any scripted Yes/No answers left over must then be dropped without that counting as a fault, so ScriptedMessages needs dropUnusedAnswers. Tests should pin that the new counters appear in the figures and that every refusal shows its message.